The image refresh thread can only run a JPEG's prepared decode to the end. When it is told to stop, for example because the form closes, a large JPEG keeps it busy until every scanline is decoded. I want prepared draw work to give up promptly between scanlines when the thread is asked to stop. A decode abandoned this way must not be treated as a failure, and it must not leave a half-made picture behind. The next draw should simply decode the image properly and show it whole.

Today PrepareDraw returns a plain std::function<void()>. Content::Produce calls DecodeAt, and StageRead loops over every scanline with no early exit except an error or a read that returns no lines. If DecodeAt returns a null image, Produce marks the content failed, records PassingFailure and the error code, and every later draw would then see a failed picture. So stopping has to work in three places. The work needs a way to check a stop flag, StageRead needs to check it between scanlines, and Produce needs to tell "stopped" apart from "failed". I will give the prepared work a pointer to a std::atomic<bool> as TGraphic::TPrepareWork. Passing it down as a parameter keeps callers explicit; a thread-local or global flag would be less clear. A null pointer means the work is never stopped. The distinct code kStopped lets Produce take a branch that leaves the content untouched, so the next caller makes it. The base TGraphic, TJPEGImage, TwzDBImage and the refresh thread all switch to the new type, and the thread passes &StopFlag().

In the tests, the existing threaded test now has to call each work item with nullptr. The new test pins the important edge case: a flag already set before the call. The decode count is read only after that stopped work. The following draw must decode exactly once and match the reference, which shows that no failure was recorded and no cached image was left.